When terminal output goes to stdout, the device's line endings (CR, CRLF, LF) should all print as plain newlines. Status messages should begin on their own line and not run on from device text that lacks a final newline. Long messages should be cut to 199 characters, as the other outputs already do, so console logs stay readable.

The existing test only covers the recording output: formatting through termMessagef and cutting messages to 199 characters. The stdout output needs its own pinned behaviour. It probably passes device characters through as they arrive, which leaves bare carriage returns that overwrite lines on a console. It may also print a message straight after unfinished device text. The fix is to track whether the cursor is at the start of a line. A CR becomes a newline, and an LF that comes right after a CR is dropped, so CRLF gives one newline and not two. A message prints a newline first only when the line is not empty.

The test should feed "a\r\nb\rc\nd" one character at a time through termPutChar. The output must be a, b, c and d each on its own line. The newline after d comes only because a message follows. A second message must not add a blank line after "close com", and a 300-character message must come out as exactly 199 characters plus a newline. termFlush has to run before the captured stdout is read, since the output is probably buffered.